When a game-saved notice is still showing and the profile list is written, the menu reports its own "profiles saved" event straight away. Its words replace the "Ada's game is saved." line before anyone can read it. Event words for a written profile list should wait until the earlier save line has been shown for its normal reading time, and should still arrive once.

In the garden scene the script copies ##save_waiting_text into #line on save_waiting and counts profiles_saved in #kept. Once tellGameWritten announces Ada's save, the line reads "Ada's game is saved." after one frame. A saveProfileList call that names profiles_saved as its event then completes when the write lands. Today the event fires as soon as the write is done, so a menu reacting to it overwrites a line the player has barely seen. The cause is probably that the menu's event on a finished profile-list write skips the queue of notices still being read. I want to hold that event behind the current notice's display time rather than dropping or shortening the notice. Dropping the event would lose the menu's own feedback.

The edge case is a profile-list write that finishes while the save line is mid-read. The event must still fire exactly once, just later. A test should record the tick when the save is told, then run frames until #kept becomes nonzero, capped at 1000. It should assert #kept equals 1. It should also assert that at least secondsToTicks(2.0f) ticks passed since the telling, so the menu's words never cover a line still being read.